When a list given as text cannot be read, the hint that the fault may be in the list itself or in a battle file it names only appears where each caller adds it by hand. Any caller that loads a list from text should get that hint once, never twice, so the messages stay consistent.

Right now TXvTListFile::LoadFromText calls StoreItems with no error handling. The hint " (in it, or in a battle file it names)" is added in two places. LoadFromFile adds it to errors that have no path, after prefixing the host path. The catalogue check's CheckList also appends it to error.Reason() when LoadList fails. Any other caller that loads from text gets a bare reason. I want LoadFromText itself to catch EInOutError from StoreItems. An error with a non-empty Path() is a battle file that names itself, so it is rethrown unchanged. An error with no path is rethrown with the same ErrorCode, still no path, and the hint appended to the reason.

The suffix then has to come out of LoadFromFile and CheckList, or it would appear twice. I think LoadFromFile reaches StoreItems through LoadFromText, so its reason already carries the hint, but I still need to confirm that. Tests should cover three cases. A bad text should give an empty path and the hint exactly once. A bad file should give the host path and the hint once. A failing battle file should keep its own path and message with no hint.